When a batch of files is converted, rows can end up writing the same output file, or writing over a file that is already on disk. This happens with the same file added twice, with files of one name taken from different folders, with a user's own file already in the output folder, and with a source converted into its own folder under its own name. Every row should get its own complete output, and no file that existed before the run should ever be changed. This has to hold however the paths are spelled, and in both the command line and the window.

Today a row's name is built alone. OutputBaseName gives the folder plus the source's stem, OutputExtension gives the format's suffix, and FreeOutputName adds the first free "_(n)" against a NameTaken check, which is usually just whether the file exists. Rows are named one by one, so two rows that want "pal.mpeg" both see it as free before either one writes, and they collide. The disk check also misses inputs. If a source called own.mpeg is converted into its own folder, the output name matches a file that is being read.

I want one function, UniqueOutputNames, that decides the names for all rows about to be converted, together and in order. It takes each row's wish, meaning its base and extension, plus the inputs of every row in the list, converted or not. A name counts as taken if it exists on disk, if an earlier wish already got it, or if it equals any input. Comparing plain strings is not enough: "src/../src/./b.mpeg" has to match "src/b.mpeg". So I will normalise paths lexically before comparing them, using std::filesystem. I am keeping FreeOutputName's "_(n)" scheme so the numbering stays familiar, and the disk check stays injectable through `exists`, with FileExists as the default.

The names should be decided at start, not when a row is added, because the output folder can change after files are added. The callers in the CLI and the window still need to be checked and switched over to this function. The test should pin down five cases: the same file twice giving pal.mpeg and pal_(1).mpeg; one name from three folders, where the third has a different extension and keeps its plain name; an existing file pushing the output to _(1); a source's own name; and another row's input written with ".." and "." segments.